Resizing the output image copies the whole source picture every time. Callers that keep their source, such as a stretch that runs repeatedly at one size, pay for a full copy they do not need. A resize should leave the source untouched and avoid that copy.

Today ResizeOutputImage takes its TRasterBitmap by value. It moves that copy into result.Destination, converts it to 24 bit when Force24Bit is set, and then resamples it in place with ResampleBitmap. A caller that still needs its picture has to copy it to pass it in, and that costs a full allocation and a pass over every page. The copy is also wasted, because ResampleBitmap already builds a separate result and only then assigns it back. So I want to take the source by const reference and resample into a new picture through a new ResampledBitmap. ResampleBitmap then becomes a thin wrapper that assigns the returned bitmap.

The one case that still needs a copy is a forced conversion where the pixel format is not already Bit24. Then I convert a local copy and resample that. The georeference scaling can read source.Width() and source.Height() directly, since the source is no longer moved away. I will update the header comment and drop the note about moving the source in. A test should check that resampling into a new picture leaves the source's pixels unchanged and matches the in-place result. Another test should check that a stretch never modifies the document's source picture.